The glass-composition check for window openings is written out twice, once in each file reader, and the two copies build the same refusal message by hand. The check and its message should live in one place, so both readers refuse the same files with the same wording.

Today CodigosComposicionCristal only gives back a range, 0 up to Ultimo of the family's Composiciones. It returns false for negative families and for kFamiliaOtros or above. Each caller then compares IndiceCristal against that range. Each caller also builds the MotivoCodigo text with " en la familia de vidrio " and the family number. Both readers repeat this, and the free function CompruebaComposicionCristal and the Lector method are word for word alike. A change to the wording or the rule has to be made twice. I would rather have one function that returns the reason itself, empty when the composition is fine. Then each caller only calls Falla when the reason is non-empty. I don't want to keep the min/max out-parameters and add a helper next to them, because that keeps the split I'm trying to remove.

The behaviour has to stay the same. Families below 0 or at kFamiliaOtros and beyond give no reason. The accepted range is still 0 to maximo inclusive. The header comment should now describe the reason, and also why the readers check it only once both values are read. That is because a file may give the family after the composition. A test should check three things. First, a composition one past the last of a family yields the exact message with that family's number. Second, negative compositions are refused. Third, "Otros" accepts any value.